Every interactive start of the main window opens at a fixed 1400×900, with docks at their default places. Size, position and dock arrangement are lost each time it closes. The window should reopen as the user left it. The layout belongs to the user, so it should be kept alongside their other configuration files. Batch-style modes should keep their fixed layout, and a damaged or unreadable stored layout must not break startup.

Today the MainWindow constructor calls resize(1400, 900) and stops there. closeEvent calls m_panel.SaveConfig() and then passes on to QMainWindow::closeEvent, so no geometry or dock state outlives the session. The configuration module is moving to a per-user folder (XDG_CONFIG_HOME or ~/.config/varq) and gains a third file for the window. It exposes a WindowLayout holding the raw bytes of saveGeometry() and saveState(), plus a reader and a writer. I can use those rather than QSettings, which would put a second store somewhere else. I restore only when m_mode is Interactive. I restore after the resize, so the stored geometry wins and the default remains the fallback. Qt's restoreGeometry and restoreState reject bytes they don't recognise, which covers a damaged or foreign file.

On close, still only in interactive mode, I write the layout after SaveConfig. The writer returns a reason string on failure. Since the window is already going away, a message box makes little sense, so I print the reason to std::cerr. That means adding the ConfigurationFiles.h include. The file probably already has iostream and optional available, but that still needs a look. A test should check three things: the layout round-trips through write and read; a file whose base64 is corrupt reads back as no layout; and non-interactive modes neither read nor write the file.